A modal dialog whose window another thread destroys does not end its loop. If a send from another thread closes the dialog and its procedure destroys the window without calling EndDialog, DialogBox keeps waiting, because nothing is posted to wake it. Every other modal loop already ends when a cross-thread send ends it. The dialog loop should too, returning once its window is gone. The modal-loop test should cover this case.

In DialogBoxIndirectParam the loop checks IsWindow(hwnd) only in the while condition, before each call to user::NextModalMessage. The wake predicate passed into that call looks only at state->ended. When another thread's sent WM_CLOSE makes the dialog procedure call DestroyWindow, the window is gone but ended stays false. Nothing is posted, so NextModalMessage keeps waiting and the outer IsWindow check never runs again. The fix is to move the window check into the predicate, so it becomes state->ended || !IsWindow(hwnd) and the loop sees the destruction as soon as the sent message has been handled. I prefer this to posting a dummy message from DestroyWindow. It keeps the rule that was already there, that the loop ends on its own condition and not because something wakes it, and it matches how the other modal loops are handled.

For the test, I add a WM_CLOSE branch to EndingProc that destroys the dialog without calling EndDialog. I also add a "DialogBox destroyed" case that sends WM_CLOSE and expects 0 as the result, since EndDialog never sets a value. The file's opening comment gains this case. I still need to check what result DialogBox gives after destruction, and whether the code after the loop handles a dead hwnd. The test should pin down that the call returns at all and that it returns 0.